When a background picture read fails in FollowRead, or is abandoned in AbandonRead with bring-back requested, each place restores the earlier bitmap, file name and transparent colour state with its own copy of the same four assignments. Any new field that must come back has to be added in both places, and one is easily missed. The restore should live in one spot so both paths always return the same earlier state.

Today FollowRead, on a failed read, copies Before, BeforeFileName, BeforeTransparentColorSet and BeforeTransparentColor from the ended BackgroundRead into bitmap_, fileName_, transparentColorSet_ and transparentColor_. AbandonRead does the same four copies when bringBack is set and the abandoned read was Shown. This is pure duplication and nothing is broken yet, but the two copies can drift apart. I'll pull the four assignments into a private member, BringBack, that takes the BackgroundRead by const reference and is declared next to AbandonRead in the header. It has to be a member because it writes the private fields, so a free helper won't do. Both callers keep their own conditions: FollowRead restores only on the failure path, and AbandonRead restores only when bringBack and Shown are both true, before it calls Ended. In AbandonRead the read has already been moved out of reading_ into a local unique_ptr, so passing *abandoned is fine.

Behaviour should not change. Tests should pin down that a failed read and an abandoned read with bring-back both bring back the earlier bitmap, file name and transparent colour settings, and that an abandon without bring-back leaves the current picture alone.